Reading a start, tick-stamped or summary packet without changing it means spelling out the long read-only packet view template every time, in the merge code and in the tests. The minimum-size rule for chain packets is also buried inside the merge. I want short read-only names, and that size rule kept in one reusable place, so the code stays readable and consistent.

Today only the mutable views and a read-only VersionedPacketView have aliases. Every reader of a start or summary packet writes the full PacketView<StartPacketFields, const uint8_t> or PacketView<SummaryFields, const uint8_t>. That happens in IsFinalSummary, in the large-output test, in the fuzz check and in the chain-link test. MergeRun::TreatChainPacket also works out the needed size inline with a nested ternary. It takes TickPacketView::kMinSize for tick-stamped packets, StartPacketView::kMinSize for start packets, and KorSummary::kSize for everything else. I'll add const-byte aliases next to the existing ones, one for each of the three field sets.

I'll also move the size rule into an inline helper in the header, keyed on the tag. I use the reader aliases' kMinSize there. It should be the same value as the mutable views' kMinSize, since only the byte type differs, but that is worth a quick check. Summary keeps KorSummary::kSize, and any tag that is neither tick-stamped nor start still falls through to it, exactly as now. The callers then shrink to the alias or the helper call. Behaviour should not change, so the existing merge, fuzz and large-output tests are enough. A test might assert that ChainPacketMinSize matches each view's kMinSize for the three tags.